Exporting the current scene as JSON does more than it needs. It serialises every manager's document and copies the stored animation text, then throws all of it away. Worse, copying the animation text takes the loader's state lock, so a JSON save made while a file is still being read waits for that read to finish. The JSON save should take only the model and its matrix and never wait on a read. The .dazo save must still write every document.

Today `collectScene` always fills the documents map. When scene models are built in, it turns the note, section, view and measure managers into JSON text. In every build it then takes `m_stateMutex` and copies `animationText` into the map. `saveJson` passes in a local map that it never reads; the JSON writer probably uses only the model and matrix. So the JSON path pays for four serialisations it discards. It also blocks on `m_stateMutex`, which a read in progress probably holds. The JSON save is meant to run beside a read, so that lock is the real problem.

I'll make the documents argument a pointer, where null means "model only", and note this in the header. A separate model-only helper would repeat the null-model checks and the matrix capture. A bool flag would still force `saveJson` to build a map it doesn't use. The null check has to come twice. Once right after the matrix is captured, so the managers are skipped. Once more before the lock, because the animation part sits outside the `#if` and still runs when scene models are not built in. `saveFile` passes the address of its map, so its behaviour stays the same.

A test should check that saving a loaded file through a `SceneModel` writes the note, section, view and measure documents matching each manager's `toJson`. It should also check that the animation text comes back exactly as it was read. Those are the parts the pointer change could break.